The offscreen renderer can open its GPU device ahead of time on a background thread. That path causes trouble. Under an address-space limit it is skipped entirely. Where it does run, the driver's loading competes with the caller for memory, and it starts its own threads. If those run out of room part-way, Mesa's software rasteriser may crash instead of reporting a failure. I want the device opened only on the thread that renders, by the first render. When the driver's startup would not fit the memory or address space left, I want a clean std::bad_alloc instead of a crash.

Today `OffscreenRenderer` has `openDeviceAhead`. It writes the driver environment, then launches `std::async` to build a `RenderDevice` and release its context from that thread. The result sits in `openingDevice_`. `currentDevice` takes the device from the future and makes the context current. The destructor drains the future so the device closes on the owning thread. The ahead path gives up when `memory::addressSpaceLimited()` is true, because the loading and the driver would compete for room and the driver can abort instead of failing. So the overlap only happens when no limit is set. Even then, a failure on the other thread surfaces late, and the class carries a future, a custom destructor and context hand-off logic.

The real problem is that nothing checks whether the driver's own startup fits before the driver is touched. The driver maps its libraries (LLVM for llvmpipe) and starts rasteriser threads, each with a stack and an allocation arena. If room runs out part-way, it starts fewer threads and then crashes. Working around this by skipping the ahead path under a limit only hides it. I'd rather drop opening ahead and open the device synchronously on the first render. Before EGL is touched, I'll check the startup cost through `requireForDriver`. It gets a new `reservedBytes` argument for address space that counts against RLIMIT_AS but is mostly never touched. The cost is estimated from a library footprint plus, per rasteriser thread, the default stack and an arena. The thread count follows LP_NUM_THREADS or the processor count, clamped. Once nothing calls `addressSpaceLimited`, it can go. EGL_BAD_ALLOC on open should become std::bad_alloc, and other open failures should become deviceUnavailable.

In the header I remove `<future>`, `openDeviceAhead` and `openingDevice_`. I also update the class comment, and the `render` docs so they list the room to load and start the driver among what can throw bad_alloc. The destructor becomes defaulted in the source. `currentDevice` either creates the device or makes the existing context current.

The test that opened a device ahead should become one where two renderers alternate. Each should draw identical pixels in its own context, whichever context was current last. The missing-device test should no longer call `openDeviceAhead`.